The report-menu source and its neighbours don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one. Several catalogue entries in `catalogoRelatorios()` run past the column limit. The same problems show up in the header's struct comments and in the test files, where some include blocks are also out of order. This matters because every later functional edit picks up unrelated whitespace churn, and that makes reviews noisier. The formatter's output should become the committed state, with no change in behaviour.

Right now the catalogue in `catalogoRelatorios()` builds its list with long `rel(...)` and `jan(...)` calls. A few of them go past the line width the formatter enforces. One is the "Visualizar ou trocar Figuras para Impressão" window entry with its `F6` shortcut. Two are the "Desenhos com proposta e totalizadores…" reports, which end in `oculto`. The anonymous namespace and `app` close with `}  // namespace`, using two spaces. The formatter configuration probably wants one space and a narrower column, so running it would rewrite these lines every time someone touches the file.

I'll wrap the overlong calls at the last argument that still fits and align the continuation under the opening parenthesis. I'll also normalise the closing-namespace comments. The header gets the same treatment: its `EntradaRelatorio` member comments are realigned as one column and its trailing namespace comment is fixed. In the test files, the includes get sorted. `db/bancoteste.h` moves after `app/modkorvald.h`, and `QFile`/`QFileInfo` move into alphabetical position. Long `QCOMPARE` lists and `QTest::newRow` chains get rewrapped there too. I'm using the formatter rather than hand-editing so the result is reproducible. Fixing only the lines I happen to notice would leave drift behind.

The one risk is that a rewrap could touch a string literal or reorder arguments. I'll check that each call keeps the same texts, file names like `REL11.rpt` and `REL29.rpt`, the `FrmDesAmp` window, `F6`, and the `oculto` flag. Reordering includes could expose a missing include, so the build has to pass. No new test is needed. The existing menu and routing tests, which compare exact entry lists, should still pass unchanged and show that the catalogue order and contents are the same.